The document class keeps typed pointers to the tree and the view that display it, although it never calls them. That ties the document layer to UI classes above it. Callers need a way to reach the tree and view that does not require the document to know those types.

Today KestrelmondeDoc holds a TreeView* and a KestrelmondeView* beside its DocumentWindow*. It forward-declares both classes only so it can store them for others, and its own comment says it never calls them. The tree is already the document's window, so tree_ duplicates window_. I am dropping the typed tree pointer. TreeViewOf becomes a free function that dynamic_casts GetWindow(). The view becomes a plain QWidget* behind GetViewWidget/SetViewWidget, and a matching ViewOf helper casts it back in the UI layer. This is better than moving the forward declarations around, because the document header no longer names either UI class.

Every caller of GetTreeView and GetView changes: the TreeView methods, HandleServerChanges in the app, and the test fixtures and tests. IsDocumentsTree now compares GetWindow() with this. If there is no window, or the window is not a TreeView, TreeViewOf returns null, so null checks such as the one in HandleServerChanges still hold. The tests, including this one on replacing the project, should keep passing through ViewOf. The sheet shown should still switch from Task to Project.